Exported reports don't read like the printed ones. Flags come out as True/False (TRUE/FALSE in DIF, boolean cells in Excel) where the reports show Y and N. Short dates use a two-digit year. A date with a time turns into a long weekday sentence. Amounts of money get no fixed cents and no grouping. The document exports also lack the totals line the printed reports end with. Exports should match the reports: Y/N flags, short dates with four-digit years, money to the cent with the locale's grouping, and a "Total" row summing money and time.

Today a boolean cell reads "True" or "False" in the text and document writers. DIF writes TRUE/FALSE, and the XLSX writer stores a real boolean cell with type "b" and values 1 and 0. Dates go through the short date format, which gives "15.03.26" in German. A date-time value uses the long date format, so the en_GB sample reads "Sunday, 15 March 2026". There is no money kind at all, so a fee would be a plain number like 1234567.25 with a decimal comma and no grouping. No format writes anything under the data rows. In XLSX the footer sits at A6, right after a blank row below the two data rows.

The cause is that the cell-to-text rules were written for a spreadsheet view of the data, not for the report view. Users compare the two side by side, and the reports print Y/N, four-digit years and grouped cents. So I want one set of text rules that all writers share, matching the reports. I also want a money kind that rounds to the cent and groups by locale, so 1234567.4706 becomes "1.234.567,47" in German. A plain number keeps its current ungrouped text.

For totals I plan a `totals()` on ExportSheet rather than letting each writer add up columns itself. It sums only Duration and Money cells per column. If no column has either kind, it returns an empty list. Otherwise it puts "Total" in the first column when that column has no sum of its own. Then HTML, RTF, DOCX and XLSX can each print the row the same way. DIF and the plain text listing stay row-for-row data: DIF still yields exactly three tuples, and the text listing ends in a blank line and the footer. In XLSX the sums go in as values, not formulas. That keeps the file readable by simple readers and makes the numbers equal what the documents print. The money cell gets the built-in "#,##0.00" format, id 4. Flags become text cells "Y"/"N", and DIF writes the money ungrouped as "1234567.47".

Edge cases matter here. The money total must come from the raw sum and be formatted once, not be a sum of rounded texts. A duration total past a day must still read as hours, "26:30:00". A column that mixes nulls with money still sums, because nulls are skipped. The "Total" label must not overwrite a first column that itself holds a sum. The footer now uses the full-year short date too, so its text changes with everything else.

The shared sample data needs one of its columns changed. The STAMP/Stamp date-time column becomes FEE/Fee holding money, the expected texts change to "1,234,567.47" and Y/N, and a TotalTexts row is added. Every document test then expects captions, rows and that total row. The XLSX test moves E3 to the money value with format 4, checks A5 "Total", E5 and H5 sums, checks that B5 is empty, and finds the footer at A7.

The text-rule tests should pin these cases. A German short date reads "15.03.2026". A value given as a date with a time part reads "3/15/2026" in en_US, so a moment shows as its day. German money reads "1.234.567,47" and a flag reads "N". The sheet test expects "N" for the false flag, and the plain text listing expects Y and N in its columns.